Each UV projection creates a new map named from a base such as "VX_planar", lengthened with 'x' until the name is free. Over many projections, especially when the file already holds maps with some of those lengthened names, naming must stay correct and not slow down badly. Each projection should take the shortest name not yet carried by any map, skip names the file's maps hold (including ones added between projections), and never reuse a name. A base that is itself free should come back unchanged. A test should pin this down over a few hundred projections.

Today `findOrAddUVName` looks a name up by walking the whole `uvMapNames` list. Finding a free name for a projection then means trying the base, then the base with one more 'x', and so on, with each try being a full scan. Over hundreds of projections whose names grow one character at a time, this is probably quadratic in the candidates and linear in the list on each try. I want lookups to go through a name-to-position map. Whether a name is taken should be recorded per name index, set when `addVMap` stores a map. That keeps the question "is this name carried by a map" separate from "is this name merely known". The naming rule itself stays the same: extend by 'x' until the name is free.

The edge cases to get right are these. Names held by maps read from the file sit among the candidates, so projections have to skip over them. A map can be added between projections, taking exactly the next name a projection would have used. A base that is already taken must keep going past every taken name that extends it. A free base, however long, must be returned as it is.

The test adds file maps with suffixes of 2 and 5 x's, then projects 300 times. Just after projection 100, which takes suffix 102, it adds a map with suffix 103. The expected suffixes are therefore 0, 1, 3, 4, 6, then 102 and 104 around the insertion, and 302 for the last projection. Suffixes must increase strictly, so no name repeats. Afterwards, asking for a unique name from "VX_planar" gives 303 x's. Asking from the taken "VX_planarxx" also gives 303 x's. A free base with 401 x's comes back unchanged. The reader holds 303 UV maps: 300 projections plus the three file maps. I also still need to check that other callers of `findOrAddUVName` behave the same once lookups go through the map.